The "File access error" message is assembled by hand in several places: print/export errors, data file save failures, and CSV export. The copies can drift apart in wording or layout. Failed writes should all show one consistent message, built in a single place.

Right now PrintCommands::reportExportError builds its prompt text inline. It writes "File access error ", then the description, two "\r\n" line breaks, and the path. DataFileCommands::saveToPath and exportCsv repeat the same concatenation. saveToPath also appends another break and "Please resave your data". Three copies of one format means a wording or spacing change can easily miss one of them.

The write helpers in the data file I/O module already return the system's description of a failure. So that module is a natural home for a fileAccessErrorText(reason, path) function, declared next to writeFileInPlace. PrintCommands then includes datafile/DataFileIO.h and calls it, and the two DataFileCommands call sites call it too. saveToPath keeps its extra suffix appended after the shared text. The visible output should stay byte-for-byte the same at every site. A test should pin the exact string for a sample reason and path, including the "\r\n\r\n" separator.